The run recorder still finds its start directory through a process-wide global, the one captured by getStartingDirectory. From that global it takes the directory it records with each run and the place of its local spool. The rest of the history code now receives the start directory explicitly. The recorder should do the same and take both from the start directory its history location was resolved for. When a history location is named directly and has no start directory, the recorder should record no start directory for the run. It should also refuse to spool, with a clear reason, and never fall back on hidden global state.

RunRecorder currently gets the start directory from global state. In started() it sets run_.startDirectory from getStartingDirectory() when that is non-empty. In openHistory(), mergeIntoHistory() and writeSpool() it picks settings_.spoolPath, or historySpoolPath() when that setting is empty, and historySpoolPath() builds its path from the same global. The history location code is being changed so that historyLocation, historySpoolPath, defaultHistoryFile and openStartDirectoryHistory each take a StartDirectory. HistoryLocation now carries a std::optional<StartDirectory> that resolveHistoryLocation fills in. Once those signatures change, the calls in the recorder no longer compile, so the global has to go.

The recorder already holds location_, so I read the start directory from location_.startDirectory and not from any capture of its own. I keep the spool choice in one helper, spoolPath(), so the three call sites can't drift apart. It returns settings_.spoolPath when that is set, historySpoolPath(*location_.startDirectory) when a start directory exists, and an empty string otherwise. For the run record I use location_.startDirectory->path() only when the optional holds a value. The old emptiness check on the global string is no longer needed.

The case that needs thought is a location named directly, with no start directory and no configured spool path. In writeSpool, opening an empty path would be wrong, so I return StorageResult::failure with a message saying there is no local spool because the history was named without a start directory. In openHistory and mergeIntoHistory, deliverSpool is then called with an empty path. I still need to check that deliverSpool handles an empty path as nothing to deliver. The include of base/start_directory.h can go from this file because history_location.h now brings it in.

Tests should pin down four things. A run recorded with a resolved start directory carries that directory's path and spools to the spool file there. A directly named location records no start directory. Spooling there fails with the stated reason unless settings_.spoolPath is set. An explicit settings_.spoolPath still wins in every case.